In the period report's cycle table every row has one fixed height, and a failed cycle's reason gets exactly one line beneath it. A long controller serial, program name, status or release text is clipped or runs into the next column. A long verdict reason is cut off after its first line. The report is a record people sign off on, so every name and reason should appear in full. When a cell's text or a reason needs more room, its row should grow to fit, and the page breaks should still come out right.

Right now the table writer sets one rowHeight from the small line height and one reasonHeight of a single line. height() gives rowHeight for a passing cycle and rowHeight plus reasonHeight otherwise. Each cell is drawn with page.text into cellBox(col, y, rowHeight), vertically centred. The reason goes into a one-line box that spans from the program column to the last column. Nothing is measured, so any text wider than its column or box is lost. The constructor's pagination loop uses the same height(), so pages are planned for rows that are too short.

The painter already has wrappedHeight and wrapped, and the other report now uses them for its release headlines. Its layout breaks at word boundaries and also inside a word when the word alone is longer than a line. That matters for serials and comments with no blanks. I'll build on that pair rather than give page.text a word-wrap flag and a guessed box height. Measuring and drawing then go through the same layout, so the height I plan for is the height that gets painted.

I'll pick the columns that can hold long free text: the controller serial, the program name, the status and the release text. These are columns 2, programColumn, 5 and 7, and they go in one constant array. The row number, start time, cycle number and verdict stay single-line through page.text. The verdict keeps its bold style and its colour. The cell texts are built in one place, cells(i). Measuring and drawing then can't disagree about what a cell says, and height() now takes the row index instead of the entry. cellsHeight(i) is the larger of rowHeight and each wrapped cell's height plus twice the padding. The padding is half of what rowHeight adds over a plain line, so a one-line wrapped cell still lines up with the centred plain cells. A failed cycle adds the wrapped height of its reason over reasonWidth(). That width is the sum of the column widths from the program column to the last one, to match the span the old box covered, which I still need to check against cellBox's insets.

When drawing, wrapped cells start at y plus the padding, at the cell box's left edge, and they are left-aligned. I expect those four columns are left-aligned already, but I'll confirm in the column table. Plain cells stay centred in the first rowHeight band of a taller row, so they sit beside the first line of the wrapped text. The reason starts just under the tallest cell, at cellsBottom minus the same 0.8 offset as before, in the muted colour. Alternate-row shading fills the full height h, so a grown row is shaded as one block. reasonHeight is no longer needed, and std::find needs the algorithm and iterator headers.

One edge case remains. The page-break rule only moves a row to a new page when something already stands above it on the current page. A single row taller than a whole page, for example one with a huge reason, is still placed and will overflow. That is the same as today. Passing rows get no reason height at all, and a cycle number below zero still shows a dash.

A test should feed in a cycle with a very long program name and one with a long blank-free reason. It should check that the whole text appears in the PDF's extracted text. It should also check that a run of tall rows spreads over more pages than the same number of short rows, so pagination follows the real heights.